Stream interfaces move frames less efficiently than they should. On the receive side, every socket read of up to 2000 bytes that yields a frame costs a separate hand-off to the node's loop: a lock and possibly a wake-up. A burst of small frames therefore pays that cost many times per drain of the socket. On the send side, each batched frame after the first is encoded into a side buffer and then copied again into the write buffer. Both paths should do less work per frame, with the same bytes on the wire, the same counts, and no inbound frame lost when the stream ends.

Today `pump_inbound` waits for readability and then drains the socket with `read_some` into a fixed buffer of `kStreamReadLen` bytes. It decodes each read, and for every read that produced frames it calls `channel::async_send_batch` right away, clearing `frames` at the start of the next read. The batching therefore only covers the frames of a single read. On a fast link a drain is many reads, so the loop side takes the lock and may be woken once per read, when once per drain would do.

I want to keep the frames across reads and hand them over when the drain ends. The drain ends on `would_block`/`try_again`, on EOF, or on a real error, and every one of those exits must hand over first. Otherwise frames already decoded before an EOF would vanish when the coroutine returns. The clean way is to hand over whenever `ec` is set, before deciding what the error means. `interrupted` keeps continuing the loop without a hand-over, because the drain is not over. I'll put the send, the clear and the "channel closed" check into one small helper that returns false when the loop is gone. Both call sites then just return in that case.

Holding frames for a whole drain cannot be unbounded. A peer that keeps the socket readable would let the list grow without limit. So I also hand over early once the held frame bytes reach a cap or the number of held frames reaches a cap. The count cap is there because tiny frames would otherwise pile up in the vector long before the byte cap is reached. The channel still applies backpressure: a full channel suspends the send, which suspends reading.

On the outbound side, `append` encodes the first frame in place in `encoded`, and every later one into `one`, then inserts `one` into `encoded`. That is a second copy of every extra frame, and a second buffer whose capacity has to be trimmed after the write. I'll add `hdlc_encode_append` to the framing code, which writes a frame after whatever `out` already holds. `hdlc_encode_into` becomes clear, reserve, then append. The batch is gathered first: the first frame's length comes from `hdlc_encoded_len`, and `try_receive_while` keeps its existing fit test against `max_kept_encode_capacity`. Then `encoded` is reserved once for the exact total and every frame is appended directly. The corrupter and the `tx_bytes` count work on a subspan covering just that frame. Its old `!out.empty()` guard is no longer needed, since an encoded frame always carries its flags. Only `encoded` needs trimming after the write.

Edge cases I'll watch. `held_bytes` must go back to zero after every hand-over. A first frame already near the kept capacity still goes out alone, as before, since the predicate only gates the extra frames. A frame larger than the kept capacity makes `encoded` grow, and it is released after the write as today. The benchmark should also run the two connection ends on separate runtime threads so that both directions' work overlaps, much as two real nodes would.

Tests. One should queue frames of many sizes up to `kTcpHwMtu` before the run starts, including runs of flag and escape bytes, and check that the peer reads exactly the concatenated encodings and that `tx_bytes` equals their total length. The fixture needs a way to prefill the outbound channel for that. The other should write more than four reads' worth of frames and then close the peer. It checks that the run ends, that all frames sit in the inbound channel in order, and that the EOF disconnect is logged once.